The cursor page does nothing on its own: while the "抓鼠标" mode is chosen, tracking ticks should keep computing the cursor code into the current slot. That step must run before the live window-under-pointer probe, so the two run in a fixed order on every tick.

Today `WindowPanelControls` takes a `TrackingControls&` and, inside its own constructor, registers `LiveProbeStep` as a tick step. The order of tick steps therefore depends on which controls happen to be built first. If the new cursor panel registered its own step the same way, the order would silently follow the member declaration order in the controller. That is fragile. I'd rather have `MainWindowController` register both steps in its constructor body, cursor step first and window probe second, with a comment stating that order.

That means `WindowPanelControls` loses its tracking parameter and the `tracking_controls.h` include, and `LiveProbeStep` becomes public. `cursorPanel_` is declared before `windowPanel_`, so the initializer list names them in that order. The lambdas capture `this` and are added only after all members exist.

The cursor tick step computes only while the cursor mode button is checked. A test should check that a tick computes the code into the focused slot only in that mode. It should also check that the cursor step runs before the window probe.